When both tangents of a direction are selected and tangent alignment mirrors them, dragging only works properly from the minus side. If I grab the plus tangent, the minus one is the one that gets moved, and the plus one is just mirrored opposite it. So the handle under the mouse goes the wrong way. Whichever tangent I grab, that one should follow the mouse, and its partner should be placed opposite it about the point.

In drag_selected_handles, once a cell's position is known not to move, the loop handles each direction in a fixed order. If kCpMinusU is movable it moves, and kCpPlusU moves only when it is movable and it is not the case that mirroring is on and the minus side moved. The V pair works the same way. With mirroring on and both selected, the minus tangent always leads and the plus tangent is placed from it, no matter which handle the user pressed on. The press already records the grabbed handle in continue_refcon[3] as cell + 1000 * slot through grabbed_handle_code. I decode the slot from that with a matching grabbed_slot helper, which belongs next to the encoder.

I want one rule for both directions, so I loop over the (minus, plus) pairs instead of writing the two branches twice. In each pair the leading side is the plus slot when that is what was grabbed, and the minus side otherwise. That keeps the old behaviour when the grabbed handle is a position or a tangent of the other direction. The leading side moves if it is movable. The other side moves only if it is movable and we are not both mirroring and moving the leader. So without mirroring both still move freely, and a lone selected tangent on either side still moves. I compare only the slot, not the cell, which is probably fine because the grabbed slot just picks the order. The test should extend the mirrored-partner cases with grabs from +u and +v, and check that the grabbed tangent ends up where the drag puts it, with its partner opposite it.